Saved sessions have no record of who the trainee was, so a graded session cannot be tied to a person. Sessions should store the trainee's name or student number. Files saved before this must still open, and they should grade as "unnamed".

Right now a SessionRecord carries the mode, exam code, seed, patient and log, but nothing about the trainee. So the JSON writer never emits a trainee and the reader never expects one. I'll add a Trainee string that stays empty when no name is given, plus a small helper, TraineeOf, that returns "unnamed" for the empty case. That keeps one place that decides the label. The writer only emits "trainee" when the string is non-empty. The reader only reads it when the document contains it, so old files don't fail the way a required field would. Other uses of SessionRecord probably need a look to see whether they should show the trainee.

The sample session gets a trainee with a comma in it. The test should write that sample and check that the member sits where expected. Then it cuts that member out to fake an old file and reads the result back. It should check that Trainee comes back empty and grades as "unnamed". Everything else should equal the original with its trainee cleared.